Opening an Excel workbook that has several sheets in the Samples window always reads the default sheet. If the samples sit on another sheet, they cannot be opened. The user should be asked which sheet holds the samples. Cancelling should open nothing. A study's own results workbook should open as it does today.

Right now SamplesWindow::OpenFile hands ReadTableFile an empty sheet name, so which sheet gets read is decided inside the reader. Nothing lets the user pick another. To ask, the window first needs the workbook's sheet names, in order. So I'll add SheetNames next to ReadTableFile. It returns nothing for a file that isn't a zip. For a workbook it opens the Zip, parses xl/workbook.xml through WorkbookPart and collects each SheetEntry's name. A missing or broken workbook part throws the same way ReadTableFile does, and OpenFile already wraps that in app_.Attempt.

Only ask when there is more than one sheet and the first one isn't xl::kStudySheet, since a study's workbook names its own sheet. The choice needs a TemraApp::Choose built on QInputDialog. It returns nothing on Cancel and has a hooks.choose hook so tests can answer. The test builds a "Notes"/"Gases" workbook. It should check that Cancel opens no rows, that the offered list is in sheet order, and that choosing index 1 reads sample A.